When the automatic PLU update runs after a closure, the sent-PLU list may be missing as well as the goods export from MONEY. Today the log then names only the missing IZBOZI.DBF. It should name the sent-PLU list instead, because that is looked for first and is the file the operator must restore first.

Right now PluUpdater::RunSteps looks for the goods table with FindFileNoCase. If it is not there, it logs the "exportovaný soubor z MONEY" message with the joined IZBOZI.DBF path and returns. It never checks whether the sent-PLU file exists. So when both files are missing, the message points at the wrong file. I check the sent-PLU path first inside that branch. If that path does not exist, I log "soubor s posledně odeslanými PLU" with request.SentPluPath. Otherwise I keep the existing MONEY message. I keep the early return, and nothing is touched in either case.

For the TCP test NoGoodsListTouchesNothing, neither file exists, so it now expects the sent-list message naming SentPluFileName(m_entry). It still expects no busy holds, no sent file created, and no frames. The unit test NoGoodsListNoUpdate has to save an empty TMoneyPLUList first, so that it still reaches the goods-list message.